Group replies (UG1 to UG12) are handled by one large function. It keeps its own list of codes and a numbered switch, and it repeats steps that other reply families repeat too: taking the note of the request a reply answers, reading the status head, and unloading a window when the head is missing. The handlers also read fields from a hidden global "current message". I want each group reply to be its own handler that receives the message it reads from, and to drop the switch, with exactly the same user-visible behaviour. The aim is that each handler can be read and tested on its own, and that the dispatcher does the shared steps once.

Today `HandleGroupReply` builds a static list "UG1".."UG12" and ignores any code not in it. If the code is a noted request and `TakeRequestNote` yields nothing, the reply is dropped. It then calls `ReplyHead`. When there is no head, it unloads `UserGroup` for UG4 or `LeaderUserQuit` for UG6 and returns. Otherwise it switches on the code's position. Some cases call helpers such as `GroupFounded`, `OwnGroup`, `MemberList`, `Dismissed` and `Transferred`. Others, like UG2, UG3, UG5, UG7 and UG8, are written inline. The helpers pull fields through `GetNextField`, `ReadField(x)` and `CurrentMessage()`, so which message they read is implicit. UG11 is not in this switch's work at all: the dispatch table routes it elsewhere.

The same prologue of note, head, unload and dispatch appears in the user replies (`ProcessUserReply`) and probably in the other families too. The dispatch table also carries a `Reply` enum per row only to choose which family function to call. That duplication is the real problem. The switch on list index is fragile: a reordering silently misroutes, and the gap at 11 is easy to misread.

I will give every handler one signature: the field reader, the status text and the request as `std::any`. Each code then registers its handler, together with an optional action to run when the head is missing. The shared path does the filtering, the note-taking and `ReplyHead` once. This is better than keeping a per-family switch and only factoring out the prologue, because the switch is the thing that ties codes to positions. Once every code maps straight to a function, the `Reply` column in the dispatch table has nothing left to do, and each row keeps just its codes and its pass mask. I move the inline cases into named functions, such as `MemberAdded`, `GroupLeft`, `GroupRenamed`, `FundGiven` and `LeaderChanged`, so their bodies stay as they are. Each handler that needs the request does its own `any_cast` to the type the sender stored: `QString` for UG1, UG5 and UG8, `double` for UG7, `qint32` for UG9.

Passing the reader explicitly means every `GetNextField()` becomes `message.Next()`, every `ReadField(x)` becomes `ReadField(message, x)`, and `CurrentMessage().IsEmpty()` becomes `message.IsEmpty()`. In `OwnGroup` a local variable is already called `message`, holding the outside-info text, and it would shadow the reader. I will rename it to something like `outsideText`. UG12's `FillOtherUserGroup` lives elsewhere and has to take the reader as well, so its declaration and body change with this. I will register it through a small lambda that adapts the signature. The user replies, the server-directory readers and the dispatch table change in the same way in their own files.

There are edge cases I must keep. UG4 and UG6 must still unload their window when the head is missing, and no other code should. A noted reply with no matching note must still do nothing, so that money or group changes apply once per request. `MemberList` must still stop at the server's count or when the message runs out, and must skip a row whose number fails to parse. `OwnGroup` must still read the same fields in the same order before it checks whether the window is loaded, because the state updates happen whether or not the window is shown.

A test should feed each UG code a message and check the resulting state: group number and name, fund arithmetic for UG7, role 8 for UG8, and member count changes. It should check that a missing head unloads only for UG4 and UG6, and that a second UG7 reply without a new note leaves the fund alone. It should also confirm that the dispatch table still gives UG4, UG6 and UG12 the not-in-race mask and the rest the always mask.